On machines where OpenGL rasterises in software, for example llvmpipe, softpipe or swrast, the visualiser window draws every glyph as a GL quad each frame. This is very slow. The window should pick a cheaper way to paint on such renderers by itself, with no setup from the user. It must produce exactly the same picture as now, and hardware GL must keep its present path.

Right now CGL_Window::draw() builds a GlyphBatch, drops covered pieces, and makes fill() produce vertex and colour arrays. Then one glDrawArrays(GL_QUADS) call sends them all. On a software rasteriser, per-quad setup and blending of many small overlapping quads cost a lot. The fix I want: compose the quads into a CPU picture in a GlyphCanvas, upload it as one texture, and draw a single textured quad with nearest filtering and no blending. I will keep the quad path as drawQuads(), add drawImage(), and pick between them with a public Painter member. Its default, PAINT_BY_RENDERER, is resolved in init() by checking the GL_RENDERER string. A caller or test can still force PAINT_QUADS or PAINT_IMAGE.

Both paths must visit the same pieces, so the loop in fill() moves into a templated GlyphBatch::each(), which fill() and the canvas then share. Texture state needs care. I store image_texture and its size, re-create the texture when its size changes, and reset the texture name when context_valid() is false, because a new context does not keep the old textures. An empty canvas should only clear the window. A test should check that the canvas gives the same pixels as the quad path, including fading overlaps and cut pieces.